The same exhaust particle setup (a yellow-to-red trail from a part's first lock point along its forward axis) is copied by hand in the missile constructor, the player's engine exhausts and the fight scene. I want one shared definition so these exhausts look the same and change together.

Right now the Missile constructor fills in a ParticleEffectDesc field by field. It sets owner, attached, kExhaustParticles, vecA from lockPoints[0].worldPosition, vecC from worldZAxis, the count, the two colours and pointSize 5. Player::AttachExhausts does the same with count 128, and it also sets size to 0.0f explicitly. The fight scene has its own AddExhaust that also spawns the system. I'll add one free function, ExhaustEffect(owner, part, count), declared next to ParticleEffectDesc and defined with ParticleSystem. It returns the description and does not spawn it. Callers keep their own SpawnParticleSystem call and their own failure handling, because the missile ignores the result, the player counts successes, and the scene aborts.

The helper reads lockPoints[0] without checking, so every caller must check for a lock point first. The missile constructor and AttachExhausts already return or continue when lockPoints is empty. The fight scene loses the check that was inside AddExhaust, so BuildFightScene needs to test lockPoints.empty() itself. The header only needs a forward declaration of ObjectPart, but the definition must include the model header. The helper leaves size unset, so I should confirm the default is 0.0f to keep the player exhaust unchanged. A test should check the descriptor's fields for a given part and count.